When a unit rests on a platform that is moving upward, the unit's collision response presses it into the platform or stops it. It should leave the contact carrying the platform's upward velocity. Response against moving bodies needs to use relative velocity so carried units behave correctly.

Currently the responder probably reflects or clamps the unit's own velocity along the contact normal, ignoring how fast the other body is moving. For a unit at rest on a platform that rises at 2 per step, the unit's own normal velocity is zero. So the response leaves it at zero while the platform moves into it, or it pushes the unit down. The fix is to compute the unit's velocity relative to the other body, reflect or cancel the normal part of that relative velocity, and then add the other body's velocity back. A unit already moving with the platform then keeps that motion. I prefer this to special-casing platforms by group or mask, because the relative-velocity form also covers two moving units and leaves the static-body result unchanged, where the other velocity is zero.

The test should pin down the case directly. The unit sits at (0, -10) with zero velocity and its response mask covers the platform's group 1. The platform is 40 by 10, sits at the origin and moves at (0, -2). After unit_pass there is exactly one contact, its normal y is -1, and the unit's velocity ends at (0, -2). The existing bounce and part-the-units tests still need a look to confirm they hold.